In the profile dialog, the focus border drawn around the selected name is cut off where the list clips it at the top edge. It should show in full there. When the dialog first opens, the list should also bring the selected profile into view. The styling for these roomy rows should be reusable by other dialogs.

Today ProfileDialog::DrawList pushes FramePadding and ItemSpacing, works out the list height from kVisibleNames, and opens the list box itself. The selected row's focus border is drawn Inside, and the list clips at its top edge, so the first row's border is cut. I move the padding, spacing, height and list-box handling into a header-declared pair of functions, BeginRoomyList and EndRoomyList. Each one puts a 1-pixel dummy at the edge of the list, which keeps the border clear. Begin has to pop both style vars itself when BeginListBox fails, so callers only pair it with End when it returns true.

Scrolling is a separate problem. scroll_to_selection_ starts true but gets reset to keys_.ListOpen() after the first frame, probably before the new window has finished laying out. I replace it with a frame counter, scroll_frames_, starting at 3, and keep following the selection while the list is open for keys. A test should check that a selected name low in a long list is in view on open.